When I write or read a block or DXF file from a drawing that is already saved, the file dialog does not open in that drawing's folder. It opens wherever the working folder happens to be, so I have to browse back every time. These dialogs should open beside the drawing. A new, unsaved drawing should behave as it does today.

Right now the view's Ask helper takes only the host and a FileQuestion and passes the question through unchanged. The question says nothing about location, so AskFileWithDialog builds a QFileDialog that opens in Qt's default folder. To fix this I add a folder field to FileQuestion, where empty means "the working folder". The Qt side calls setDirectory only when the field is non-empty. Ask then takes the document and sets the folder to the parent of GetPathName() when the document has a path. Doing this in Ask, not at each call site, covers Write Block, Read Block, DXF Write and DXF Read in one place. The main window's Open stays on an empty folder because it has no drawing to anchor to, and Save As stays on an empty folder because it already proposes the full path.

Because FileQuestion is aggregate-initialised, I'll pass an explicit "" in every brace list so each call site is clear about it. In the existing DXF round-trip test, I'll give the first document a path before writing and check that the recorded question's folder equals that directory. The read goes into a fresh document, so that question's folder must be empty.